The test sources for app modes, profiles, the app-mode policy and scripting no longer match the project's formatting style. Some lines run past the width the style allows, the quoted includes in the app-modes test are out of order, and the trailing comments on the column declarations are not lined up. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated churn mixed into their edits. I want these files to come out of the formatter unchanged, with exactly the same test rows, data and behaviour as now.

In the app-modes test, the local header "bandsintests.h" comes after the "common/..." headers, even though the formatter sorts quoted includes alphabetically within a block. Several statements are wrapped for a wider line than the style now allows. Examples are the `lookUpMode(...)` call in `userChooses`, which breaks only after the `=`, and the `QStringList{...}` step lists in `followsPrograms_data`. The sibling tests have the same problem. Some `QTest::newRow(...)` chains in the profiles and policy tests keep their data on the same line as the row name. Some long expected-output strings in the scripting test run past the limit inside a single literal.

None of this is a logic problem. The code was simply formatted for a wider column than the formatter now uses, so the formatter disagrees with what is checked in. I want the files to match the formatter's output exactly, because that is the only state that stays stable. Hand-tuning a wrapping I happen to like would just be undone by the next formatter run.

I could also exclude test files from formatting, or turn formatting off around the data tables, since the column-aligned string lists in `followsPrograms_data` are arguably harder to read. I don't want to do that. The tables are the densest and most edited part of these tests, and leaving them out would mean they drift again. The bin-packed, column-aligned layout the formatter produces for braced lists is acceptable, and it keeps the steps in reading order.

The one place I need to be careful is the scripting test, where the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the compiled text is the same only if each split keeps its spaces. "(surround " followed by "preset)" must still read "(surround preset)", and the same goes for "this headset does not support " with "7.1 ". Those expected outputs are compared against what the command-line tool prints, so a lost or doubled space would fail a row. I need to read each split pair. The raw-string `QByteArray` values for the settings file and the row names must stay as they are. The order of elements in every `QStringList` must not change either, because the app-modes rows replay steps in sequence and expect uploads one after another.

Reordering the includes is only safe if "bandsintests.h" does not depend on something that one of the common headers used to provide. It probably stands on its own, but a build will show whether it does. The aligned comments after `addColumn<bool>("pipewire")` and `addColumn<bool>("surround")` are cosmetic only.

For verification, the formatter in check mode should report nothing for these files. Rebuilding and running the app-modes, profiles, policy and scripting tests should give the same row names and the same results as before. The new layout needs no new test, because it changes no behaviour. What matters is that the step lists, the expected strings and the include set compile to exactly what they were.